The assertion header does not match the formatter's current output. Its operator-text ternary is packed onto one line, and the continuation backslashes of the XJobAssert and XJobAssertOp macros sit at a narrower column than the formatter now uses. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this header, mixed into their own work. The header should match what the formatter produces, so that formatting runs are clean. Nothing about behaviour should change: the same checks, the same failure messages and the same debug break.

Today AssertOpText picks "==", "<" or ">=" through a chained conditional written on one line. The two assert macros wrap their do/while bodies with continuation backslashes aligned to a fixed column. XJobAssertOp also splits the CheckComparison argument list so that RightText and the [[unlikely]] attribute fall on a second line. The formatter's settings now probably allow wider lines. It wants the ternary laid out as an aligned chain and the backslashes pushed out further. In XJobAssertOp it wants the whole CheckComparison call on one line, with [[unlikely]] on its own line. Several other sources are being reformatted the same way, for example the two-line ReportFailedComparison definition and some test tables.

I will take the formatter's output exactly rather than hand-tune spacing, so later runs are idempotent. The risks with macros are mechanical. Every line of each macro except the closing `} while (false)` must still end in a backslash. Moving [[unlikely]] after the closing parenthesis of the if-condition onto its own line must not change what it attaches to; it still follows the condition, so it still applies to the if branch. The ternary keeps its meaning because only whitespace changes: Equal gives "==", Less gives "<", and anything else gives ">=".

The header grows by two lines. Failure messages carry the File and Line arguments passed in by the caller, not this header's own __LINE__, so the expected messages in the death tests do not depend on where this header's lines fall. The existing tests that match exact text, such as "(cannot print value)" and the "XJob Assertion Failed:" lines for the group checks, should keep passing unchanged. That is the check that this is purely a layout change. A formatter check run afterwards should also report nothing for this header.